The console protocol and the security message reader each check incoming client messages, and they word their refusals differently. The protocol says "message is not JSON" where the reader says "not valid JSON", and "needs a text" where the reader says "must be a string". They also disagree on the answer's box: one allows any int, the other only 0 to a billion. I want the protocol to hand all envelope and field checks to the reader, so that clients see one set of refusal texts and one box range. The reader's tests should then expect exactly those texts.

Today ReadClientMessage does its own work. It checks size and UTF-8, parses JSON with a depth callback, finds "type" and reads each field. The MessageReader does the same checks through its ConsoleMessageRules, but its wording is different. It says "message too large (N bytes, at most M)", "not valid JSON", "message nests deeper than 32 levels", "field \"line\" must be a string" and "must be one of yes|no|ok|cancel". The answer's box is an Integer field there, allowed anywhere in the int range. The protocol instead refuses a box below 0 or above 1'000'000'000 with "no such box". Two checkers for the same messages will keep drifting, so I'm making ReadClientMessage a thin wrapper around a static reader built with kMaxMessageBytes and kMaxNesting. It copies out what the reader accepted and passes the reader's limitBroken through an optional pointer.

The protocol's wording is what clients already see, so the reader adopts it rather than the reverse. That means "message too large: N bytes, at most M", "is not JSON", "is not a JSON object", "has no \"type\"" and "nested deeper than 32". For fields, a missing or wrongly typed value now reads as "needs a text", "needs a number" or "needs true or false", followed by the quoted field name. Whether the refusal comes from absence or from the wrong kind makes no difference, because the protocol never told them apart. The Name, Action and Text checks keep their specific messages about names, control characters and length, since those say something a client can act on.

For the box I'm swapping Integer for an Index kind bounded by a kMaxIndex of 1'000'000'000. Only the box uses it, and it takes on the protocol's "no such box" for anything out of range. Edge cases matter here. A string "3" and the float 3.5 are not integers, so they get "needs a number". A negative value is signed, and 4294967296 is larger than the cap; both must land on "no such box", so the unsigned and signed branches each need a check. Keeping the numeric bounds at the full int range, the way the old Integer kind did, would reopen the mismatch. So the cap is the protocol's.

Once the reader has checked a field's kind, the copy-out in ReadClientMessage can trust it. Optional text fields fall back to an empty string when absent. I still need to look at how the remaining types, such as take and handover, map into ClientMessage, and at whether anything else matched the old reader strings.

The tests in the reader's file change to match. The accept-and-refuse table gets the new substrings. The JSON parse error keeps its byte position, "is not JSON (at byte 15)", and a negative box joins the table next to the oversize one. The nesting test compares exactly, so it must expect "message nested deeper than 32" both for the table of nested cases and for the 64 KiB run of brackets. That second case also has to stay under its 200 ms bound, which shows the early refusal still happens without recursion.

What the tests should pin down is that each refusal a client can trigger carries the protocol's wording. They should also pin that the box range ends exactly at the protocol's bounds, and that control characters and long texts still get their own explanations.